The flood benchmark phase still reaches into the old form. It reads `Timer2` and `Timer4`, watches `Label12`, and counts `SerialPort::onComm`. The panel now sits behind a session, a line and named controls. The phase should measure the same quiet state and the same stalls through that new surface, so the benchmark keeps building and means the same thing.

Today `phase` takes `Form1` from `b.panel.form`. Before the flood starts it loops up to 60 times, running the event loop for 50 ms each time, while `Timer2` (the reply window) or `Timer4` (the display clear) is still enabled. It then counts receive notifications through `SerialPort::onComm` and points `StallProbe` at `Label12`. Those names are gone now that the panel is split into a session, a line and a window, and the other benches already use `b.panel.session`, `b.control(name)` and named commands.

I'll take a const `PanelSession` and ask it for `replyWindow()` and `displayClear()`, so the wait condition keeps its meaning. I'll count `Line::readyRead` on `b.panel.line`. Both accessors and the signal still need checking to confirm they exist with those shapes. The probe gets `b.control("receive-line")` rather than a field reached through a cast, probably the label that `Label12` used to be. Nothing else in the phase should change. A run should still show notifications counted and the probe attached to a real widget.